The client needs to give each server it launches a fresh per-launch request key through the server's environment. Today the helper that starts a child inside a job can only pass a program and its arguments, so the child always inherits the parent's environment unchanged. Starting a child with extra environment entries should be possible, and existing callers should behave as they do now.

Right now StartInJob takes the program, its arguments, the ChildProcess to fill, an error string and an optional job-assignment choice that the tests use to try each ChildJob tie. I plan to add a list of environment entries as the fifth parameter, ahead of the assignment choice. Real callers such as DialogClient::launch will pass the entries, which here is the request-key variable. The assignment choice is really only a test hook, so it stays last. Because it moves one place back, the two test loops in this file have to pass an empty environment, `{}`, before `c.assign`. With an empty list, the child should inherit the parent's environment as before. Both tests keep asserting exactly what they asserted before.

Edge cases need a look. When the random source gives no bytes, the client passes the key variable with an empty value. I have to decide whether an empty value sets the variable to empty or leaves it unset, and the server's reading of it must agree with that choice. Entries must be merged into a copy of the inherited block, not replace it, so that PATH and the other inherited variables survive. A test should pin down that an entry reaches the child while the inherited variables are still there.